The REST simulator cannot exchange maps in the binary map package form that the robot uses. A client that uploads a bitmap with POST under "/velmaris/locationprovider/map" gets nothing useful. A client that reads one back with GET "/api/core/locationprovider/map" and a JSON body naming the kind gets no bitmap either. Tests of map handling therefore cannot run against the simulator. I want bitmap packages to be stored per kind and read back byte for byte. Anything malformed, truncated or not a bitmap should get a 400. The GET route should also appear in the route list.

Today `rest_answer` dispatches every request through `rest_lookup` against the `kRestRoutes` table and returns a `RestAnswer` whose body is JSON. A GET on locationprovider/map either fails to match or lands in the generic robot-call path, and nothing turns a stored `SimBitmap` into bytes. There is also no handler for paths outside "/api/core/". The session writes only `answer.body` as compact JSON, so there is no way to send raw bytes. The gap is that the package form is binary and little-endian, which the table-driven JSON routes were never built to carry.

The least intrusive approach is to special-case the two map paths rather than force them into `kRestRoutes`. Those rows map to robot calls returning `Json::Value`. A binary reply would need a new `RestReply` mode and would twist the table's purpose. So in `rest_answer` I intercept "GET" with path "locationprovider/map" before the lookup. I parse the body as JSON with `parse_json` and hand it to a dedicated handler, `rest_get_map`. The upload lives under a separate prefix, so I add a `rest_map_package_answer` entry point for it. The server probably routes "/velmaris/" targets to it after stripping the query. `RestAnswer` gains a `binary` flag and a `bytes` string, and the session sends those as application/octet-stream instead of the JSON body.

The package layout is two flag bytes (has-map, partial), a u32 type, and a u32 kind. For a bitmap, type 0 is followed by realX and realY as f32, then width and height as u32, resolution as f32, and a u32 cell count with that many cell bytes. I write small helpers for u32 and f32 that go byte by byte with shifts and use memcpy for the float bit pattern. That keeps the output little-endian whatever the host order is. For reading, I use a `RestPackageReader` over the body string. Its `need` check compares the remaining size with the request and throws `std::invalid_argument` when the package is cut short. This means one catch can map every structural failure to 400.

Edge cases on upload: the has-map flag must be set and the type must be 0, since only bitmaps are kept. The partial flag is read and ignored, because the simulator replaces the whole map either way. After the cells, the reader must be at the end. Width and height, taken as signed `std::int32_t`, must not be negative. The cell count must equal width times height, computed in `size_t`. Any of these failing gives 400; success calls `robot.setBitmap(kind, bitmap)` and answers `true`. On GET, the JSON must be an object with an integral "kind", and "type" must be 0. A missing "type" reads as 0 through `asInt` and is accepted. An unknown kind answers a default-constructed `SimBitmap` via `value_or`, so the reply is still a well-formed package.

The route list in `rest_route_names` should start with "GET locationprovider/map" so the sweep test that visits every route also covers it. That test has to send a JSON body such as a kind of 0 for this route. With an empty body the parse would likely fail and return 400, which the sweep accepts anyway, but the body makes it exercise the real path. I also need `<cstdint>` for the fixed-width types and a note in the server's header comment on both map directions.

A test should post a hand-built package with realX 1.0 and realY -2.0, a 2 by 1 grid and two cells. It should check for 200 and "true", check the stored bitmap's fields, then GET the same kind and expect the exact bytes back. Round-trip equality pins the encoding in both directions. It should also check that a package missing its last byte answers 400, and that a GET asking for type 1 answers 400.